When a file name contains a line break, the Linux file chooser's answer is cut at the first newline. The app then saves or opens a different file than the user picked. An answer like that should count as cancelled, whatever dialog or entry field it comes from, so nothing is written to the wrong file.

Right now LinuxFileDialog::Poll keeps everything up to the first '\n' in the child's output as the chosen path. It cancels only when the exit status is bad, the result is empty, or the output holds a NUL. A name like "s22nl\nrest.preset" comes out as two lines. The first line names some other file, and we hand that path to the caller, who writes to it. One path with a newline cannot be told apart from two paths. So I will strip exactly one trailing '\n' and refuse the answer if any '\n' or '\0' is left. The NUL check now runs on the trimmed string, which gives the same result because a NUL is never the trailing newline.

The dialog is only one way in. Typed entry text and other dialogs reach FileChooser::Answer, so that is where any '\r' or '\n' in a path must become an empty answer. The test should cover both ways in. A zenity answer with an embedded newline must give an empty path and write no file, and a normal path afterwards must still work. A scripted dialog path with '\n' and typed text with '\r' must both give empty answers, and only the good file should exist afterwards.